Some invoke answers have a fixed key order, for example the app info and the push registration view. Today they reach the page with their keys sorted alphabetically, because the responder only holds sorted JSON. The page should get those keys in their own order.

Right now InvokeAnswer carries a json::Json value, and whatever delivers it calls dump on that value. That means sorted keys. app_info_command already builds an ordered object, but it converts it to json::Json before resolving, and the order is lost there. push_registration writes the view compactly and then parses it back into a sorted Json, so its order is lost as well. I want to keep `value` so that code inspecting answers goes on working. Next to it I'll add an optional exact text, plus a json_text() accessor that falls back to value.dump(). Responder gets a resolve_ordered taking a json::OrderedJson. It stores the sorted conversion as `value` and the dump_ordered text as `text`.

The delivery side probably needs to switch to json_text(); I still have to check where answers are serialized. In push_registration, a failed parse with exceptions off probably yields a discarded value, not the null the old code used. That needs a look. The app info test should compare answer.json_text() to the exact ordered string rather than dumping app_info directly.